The users screenshot step catches the "name taken" message box with a single fixed 400 ms timer. If the box opens late it is never shot or closed, and nothing reports the miss. Box capture should be robust and shared across all screenshot scenarios.

In the users scenario, clicking pushButton_OK on the new-user dialog opens a modal QMessageBox. Before the click, a QTimer::singleShot of 400 ms checks once whether the active modal widget is a box. If the box is not up at that moment, the check fails silently: no shot, and the box stays open. The walls scenarios already use a local shootNextBox helper that polls every 100 ms instead. That helper never gives up, though, and it stays in the walls file, so the users file cannot use it. I am moving it into the shared Shots code as Shots::shootNextBox. It takes a waitMs limit, tracked with a QElapsedTimer. When the limit runs out with no box, it stops the poll and prints "velmorant-shots: no box for <name>" to stderr, so a missing box shows up in the output instead of passing quietly.

The shared helper closes the box with done(0), like the walls helper did, and not reject(). For an information box this should make no difference to the flow. The callers pass only a name, so the declaration probably gives waitMs a default, and that is worth checking. Once the users and walls files call the shared helper, they can drop their QMessageBox and QTimer includes, and the shared file adds those includes. To test it, rerun the users, wall partial-apply, refused-move and add-wall shots. Each should still produce its named box image. A step that never opens a box should print the stderr line and not leave a timer polling.